When a stretch's cutoff moves, the pair filter still works out the cutoff sine one sample at a time. Almost every sample has a new cutoff ratio, so almost every sample pays for a full scalar sine, and this is a hot path.

The sines should be produced several samples at a time wherever possible. The rendered output must stay bit for bit what the per-sample coefficient renewals give, which is what the interpreter renders. This must hold for negative, huge, infinite and NaN cutoffs, and the cache and reach must be left in the same state afterwards.

Today movingPairFilter fills sineRow (and reachRow) in an inline block. It copies the cache and reach into locals and runs a lambda templated on keepReach, which calls renewSvfPairCoefficients once per sample. Each channel takes its cutoff from its row, or from cutoff[0] or cutoff[1] when the row is null. When reachOfSine holds, the reach is not kept per sample and is computed afterwards from the final sines with svfCutoffReach.

A renewal recomputes the sine only when the ratio's bits differ from the cached ones. With a moving cutoff that happens nearly every sample, so nearly every sample pays for a scalar sine. To vectorise I need a four-lane sine that returns exactly the bits the scalar one does. std::sin cannot give that, so svfCutoffSine moves onto the engine's sineFloat, and a four-lane svfCutoffSineFour sits beside it. The old svfSine goes away and svfCoefficients calls svfCutoffSine. _mm_min_ps(0.45f, r) matches std::min(r, 0.45f) even for a NaN r.

The key fact is this. If the cache's sines already equal svfCutoffSine of its ratios, every renewal keeps that true. So every sample's sine is just svfCutoffSine of that sample's ratio, whether or not it was recomputed, because a ratio with the kept bits has the kept sine. I check that precondition once: I compute the sines of cache[0] and cache[2] with the four-lane function and compare bits with sameBits. I use the four-lane function rather than the scalar one so the check itself can't drift from the lanes. The fast path also needs both channels to have rows of cutoffs, and it needs reachOfSine, because otherwise reach rows are needed per sample. Everything else goes to the scalar loop. I turn that loop into a function template, renewedSineRows, in place of the lambda with std::false_type and std::true_type, and it keeps the register-local cache and reach.

On the fast path I multiply cutoffs by inverseSampleRate with _mm_mul_ps, which rounds the same as the scalar product. I take the right channel's sines from the left's when all four ratios match bitwise, and I store rows as (l, r, 1, 1) through unpacks. For the last one to three samples I pad the lanes with the last cutoff, store into an aligned temporary, and copy only the real rows. The cache ends with the last sample's ratios and sines, and the reach is then recomputed from the cache as before. The function reads index count - 1, so it assumes count >= 1. I still need to confirm movingPairFilter never reaches it with an empty stretch. Everything new sits under __SSE2__, which should be fine since movingPairFilter already uses __m128, though I will check that it is built under the same guard.

The NaN case needs care. The check compares bits, so a cached NaN ratio whose sine is NaN passes only if the bits agree exactly. Otherwise it falls back to the scalar loop, which is still correct.

For tests, the stretch-plan comparison against the interpreter already covers infinite, negative, zero-crossing, huge and NaN cutoffs. I add a cutoff swept from far below zero and back: below -0.48 of the rate, so the sine's argument passes 0.75 in magnitude. That exercises sineFloatFour's range handling on negative arguments, which the clamp to 0.45 does not limit. Stretch lengths that are not multiples of four should also be covered, so the tail path is pinned.